Opening a downloaded update fails silently. The installer runs as the desktop user, who cannot read files in root's download folder, and an opener that dies right after launch is never reported. The user should see the installer open, or get a clear error on the page.

Right now install_update plans the launch with plan_install, using the file's real path inside the download folder. It then calls runner.start_detached and reports an error only if the process cannot be spawned at all. That misses two cases. The opener runs in the desktop session and cannot read root's folder. And an opener that starts but exits with an error at once counts as a success. So the file has to be handed over first, as a copy in a folder the desktop user owns, and the command has to be rebuilt from the handed-over path with installer.command. I shouldn't patch plan_install's output path by hand. Then I launch through start_checked with a new config.open_grace, so a failure within that window is reported to the page. An opener still running after it is taken as started.

A failed hand-over and a failed start should both get the same installer.open_failure prefix, so I'll share one small lambda for that. The doc comment on install_update and Config need updating too. Tests should cover three things: the command receives the handed-over path rather than the original, a hand-over error surfaces with the prefix, and a runner that fails within the grace window is reported.